The solver's console messages, such as those about placing teachers' standby hours, are written with plain printf. Teacher and class names are stored as Windows-1252 text, so any accented name comes out garbled on a terminal that expects UTF-8. These diagnostic lines should show names correctly, the same way the existing plain-text console output already does. That matters because users read these lines to see which teacher or class a message concerns.

In or_place_standby_hours, each outcome of placing a standby hour prints a line with std::printf. The outcomes are allocated, not allocatable so look for a gap, allocated anyway, and not allocatable without error. Each line includes x.name, the teacher's name. That name is 1252 text, and printf sends its bytes to stdout unchanged, so accented letters break on a UTF-8 terminal. There is already or_print_console, which converts 1252 to UTF-8 through kt::cp1252_to_utf8, but it only takes a finished string. Calling snprintf into a buffer at every site would duplicate the same code many times over. Instead I add a variadic or_print_console_format in the errors module. It formats with vsnprintf into a 1024-byte buffer and passes the result to or_print_console. The declaration carries the printf format attribute, so argument checking stays as strict as it is with printf.

Each call here is a straight swap, and the format strings and arguments stay the same. The same swap is needed for the duplicate-lesson report, the penalty-flag release message, the joint-class listing and the test-state trace, and those files need the errors header. One edge: output longer than 1024 bytes is truncated by vsnprintf, and these lines are far shorter than that. A test should pass a teacher name with a 1252 accented byte and check that stdout receives the UTF-8 encoding inside the formatted line.